The MIDI relays that carry driver notices to the owning thread are now built on a thread mailbox rather than a bare QObject. The instrument driver tests still hand them a plain QObject, so they no longer build. They need updating so late-answer and lost-answer behaviour stays covered.

Two tests, LateAnswersComeAfterTheirDelay and AnswerWithoutAQueuedBufferIsLostAndALongOneIsCut, each make a local QObject as the context and pass its address to test::CountingRelay with the recording target. The relay probably used that object only as the place to queue calls onto the test's thread. The relay now expects a mailbox instead. In the windows, the old midi::ThreadMailbox has given way to a Qt-backed QtThreadMailbox in base/ui. So the simplest fix is to construct a QtThreadMailbox in place of the QObject and include its header. The rest of each test stays as it is.

I keep the object's position as it is: declared before the target and the relay, so it is destroyed after them. Nothing queued can then outlive it. I should check that CountingRelay in midi_test_support forwards the mailbox to the real relay, and that calls are still served when the tests pump events. The existing assertions already check that answers arrive after the 300 ms delay and that unbuffered answers are dropped, so no new test is needed.